Control tests that trigger a message box have no shared way to act on that box once the program blocks inside it. Each test has to find and check the box itself. Tests should get one helper that reliably gives them the open box so they can inspect or dismiss it.

The test-support header already has helpers such as press and type_into, plus one that opens a built-in template and runs a step once the dialog waits for input. Nothing equivalent exists for message boxes. A message box runs its own modal loop, so a test can only reach it from inside that wait. I plan to add a small inline wrapper around screen.when_idle. It takes the active window via GetActiveWindow, asserts with platform::message_box_info that this window really is a message box, and then passes it to the caller's step.

I move the std::function into the lambda capture, which is why <utility> is needed. testing.h supplies ASSERT_TRUE. The assertion matters because without it a test could act on the wrong window when the box never opened or focus sits somewhere else. A test using the helper should show that the step runs against the box and that a missing box fails loudly.